Sweeps that use a Zadeh inference method together with simple linguistic defuzzification should be able to compute the simple linguistic value from what they already know about the output set. That means the set's shape classification and the index of its middle maximum, without a set of samples to rescan. Today that value can only be computed by passing a full sample set, so the sweep has to build and scan samples even at points where the shape is already known. The value obtained this way must equal, bit for bit, what the existing per-set path gives.

Right now SimpleLinguisticValue takes a sample container and a grid. It classifies the shape with ClassifyShape, switches on shape.code, and in the kOtherShape case calls MeanOfMaximaOf on the set. MeanOfMaximaOf has three forms: the generic template, one for SampleBuffer built on the sample_scans helpers, and one for BoundedBuffer that searches only inside bounds.first up to bounds.end when bounds.peak is positive. Each form both finds the index of the middle maximum and maps that index onto the grid with lo + (hi - lo) * index / (n - 1). Because the two steps are fused, a caller that already knows the shape and the index still has to supply samples.

The sweep code is starting to keep each distinct consequent's shape on the output grid, so that it can get the value at most points without the samples. To do that it needs a way in that accepts an OutputShape plus the middle index. I will split the work in two. MaximaMiddleOf returns the index in each of the three overloads. MeanOfMaximaAt maps an index to a value using the same expression as before. ValueOfShape holds the body of the old switch, with the kOtherShape branch reading the index it is given. SimpleLinguisticValue keeps its signature. It classifies the shape, computes MaximaMiddleOf only when the code is kOtherShape and otherwise passes 0, then calls ValueOfShape. SimpleLinguisticShapeValue exposes ValueOfShape to the sweeps and is declared in the header next to ClassifyOutputShape.

I could instead add a second entry point that duplicates the switch, but then the two copies could drift apart, and equality with the existing path is the whole point. Going through one shared function and one mapping expression keeps the arithmetic the same in both, which matters because the tests compare bit for bit. MeanOfMaximaOf stays as a thin template over the two new pieces, so MeanOfMaximaValueOn and other callers keep working.

There are edge cases to carry over. The generic scan picks the upper of the two middles (count / 2), and when nothing matches it returns 0, which the old code reached through its default index of 0. The SampleBuffer and BoundedBuffer paths map a negative NthEqual result to 0. The BoundedBuffer path adds bounds.first to an index found inside the bounds, and when the peak is not positive it falls back to the generic template, which is now MaximaMiddleOf<BoundedBuffer>. The mapping divides by n - 1, so the grid must have at least 2 samples. The header comment says the function is for grids of 2 samples or more, and the smaller case stays with whatever wrapper already handles it by giving the midpoint. ValueOfShape still clamps the result with grid.Clamped, and the non-other shapes ignore the middle index.

The sweep model also needs to work out the kernel from the method. The inference code is gaining ZadehKernelOf, which maps each Zadeh method to its kernel and throws std::logic_error for any other method, so InferZadehSamples can reuse it.

For tests, random Zadeh models built from user triangles and trapezoids on a coarse grid are a good choice. They produce level kernels, tied consequents and tied maxima, which is exactly where picking the middle maximum is fragile. The test should check that the sweep's value matches the serial rule base's value bit for bit across symmetric and asymmetric contexts, several grid sizes, and both one and several threads.